When the chart takes the keyboard focus without a key, for example when Compute hands it over after a pupil clicks with the mouse, the focused bar's tip pops up over the teaching text. The tip should show only when the chart has the focus from the keyboard, meaning Tab, Backtab or the arrow keys. Mouse users should not have the text covered.

Today ChartFocus shows the tip whenever it has the focus. focusOutEvent hides it, and showTip builds the label on first use and shows it. showTip probably also runs from present() and from the tick path, so any way the chart gets focus leads to a tip. That includes Compute setting focus on it after a mouse click. The chart does not tell a pupil who tabbed in from one who clicked a button. I will record that intent in a flag in the class. focusInEvent sets it from the focus reason, true only for Qt::TabFocusReason or Qt::BacktabFocusReason. A navigation key in keyPressEvent sets it, moves to the bar, then calls showTip explicitly, because the tip may never have been shown before. focusOutEvent clears it.

Putting the guard at the top of showTip covers every caller, including ticks, so nothing else has to check. The header gets the member and a fuller comment on tip(). A test should give the chart focus through Compute and run a few ticks, then check that no tip is visible. It then presses Right and checks that the tip is visible.